The lineage graph keeps a separate copy of every text: each node's id, name and optional fields, and each edge's endpoint ids. Ids repeat on every edge that names them, and a column node repeats its table's project, dataset and table. On large exports this costs memory and allocations for no benefit. Each distinct text should be stored once per export, and the graph's checks and tests must keep working against the leaner stored form.

The builder's graph is moving from holding LineageNode values, each with its own std::optional<std::string> fields, to holding records that point into a per-export text pool. Each record keeps an array of `const std::string*` indexed by LineageNodeField, and an absent field is null. This test helper still reads `node.bq_project`, `node.dataset`, `node.table` and `node.column` directly as optionals from `builder.nodes`, so it will stop compiling once the stored type changes. It needs to read through `node.field(...)` instead.

The `held` lambda currently takes an optional by reference. A pointer gives the same check: `!name` for absent, and `*name` for the text. So I change the parameter type and leave the body alone. `view_column` used to compare the optional straight against "view", which an empty optional handled. With a pointer I have to test for null before dereferencing, so it becomes `table && *table == "view"`. I look up the table pointer once and reuse it for both the view test and the `held` call. The project check keeps its shape: it applies only to ASCII texts, skips "proj", and does a case-lowered find.

Edge endpoints in the builder may now be held as pooled pointers or views rather than owned strings. Taking `std::string_view` in `known` works for either form and still compares against kOwnerId and view_id. Whether `builder.nodes.contains` accepts a string_view depends on the map's heterogeneous lookup, which still needs a look. The existing fuzz-style assertions stay the same: names must come from the input text, and edges must join known nodes.